In this test file, the access specifiers in the helper classes sit flush with the left margin. That does not match the project's formatting convention, which indents them by two spaces. They should be aligned to the convention so the file formats cleanly and the style stays consistent.

The test helpers ThreadCheckingPrompter and DebugCapture put their public: and private: labels at column zero. Members are indented four spaces. The project style probably sets the access-specifier offset so that the labels land two spaces in, between the class brace and the members. As written, a formatter run would flag this file or rewrite it, and that noise ends up mixed into unrelated changes. The fix is purely whitespace: I re-indent each access label in both classes by two spaces. Nothing else in the classes changes, including the members, the Record and Handler bodies, and the overrides.

I considered leaving the file alone and changing the formatter configuration instead. That would push the mismatch onto every other file that already follows the convention, so touching only these labels is the smaller and more correct change. Other test files may carry the same flush-left labels and probably need a look. No behavioural test applies, since compiled behaviour is identical. A formatting check passing on this file is the only meaningful verification.